Renaming a list of files in the window leaves no record of what was done. If the program or the machine crashes halfway through a large run, the user is left with a mix of old and new names and no reliable way to get the originals back. The only undo today is the roll-back question that appears right after a failed step. I want every run to be recorded before the first file is touched, so that it can be undone later, even after a crash. If that record cannot be written, nothing should be renamed, and the user should be told why.

Today `RenameAll` builds a `RenamePlan` from the model rows, hands it straight to `RunPlan`, and emits `FilesRenamed` for the steps that succeeded. If the run did not finish, it falls through into the roll-back dialog. That dialog rolls back when the user answers yes, emits the restored steps, and then builds its own list of unrestored files inline. All knowledge of the run lives in a local `plan` and `outcome`. Once the function returns, or if the process dies between two renames, that knowledge is gone. That is the root of the problem: nothing durable exists before the first rename.

So I will wrap the plan in a `JournaledRun`. It carries a start time in whole seconds since the epoch, the plan itself, and the file identities taken from `IdentifyFiles`. The identities probably let a later undo check that the file under a new name is still the one we renamed, rather than something put there since. `RunJournal::Begin` writes this out before `RunPlan` is called. If it fails, I stop there with a warning that says no file was renamed. The message also carries the `FileErrorText` for the journal's path, so the user sees what went wrong and where.

I could have written the journal only after the run, or tolerated a failed write and renamed anyway. Both defeat the purpose, since a crash mid-run is exactly the case the record exists for. Refusing to start is the honest choice. After the run I call `journal->Finish(outcome.renamed)` so the record says how far it got. That call happens on every path past `Begin`, including after a roll-back. I also set `run.renamed` and hand the run to `SetLastRun`, which keeps it for undo from the window.

The roll-back question moves into its own `OfferRollBack`, which returns whether the user accepted the roll-back. `RenameAll` needs that answer to decide what to keep as the last run. It keeps a run only when at least one file was renamed and no roll-back happened. Otherwise it stores `std::nullopt`, because an empty run or one already undone has nothing left to undo. A finished run never asks the question, thanks to the short-circuit on `outcome.Finished(plan)`. The inline list of unrestored files becomes a call to the shared `ReportUnrestored` from `undo_report.h`, under the same title "Zurückbenennen fehlgeschlagen". The later undo will likely need the same report, so it belongs in one place. I still need to check that the helper shows nothing when the list is empty, since the old early return on `unrestored.empty()` is gone. I also need to check that its wording matches the old text.

Other places have to follow. The view header needs `OfferRollBack` and `SetLastRun`, plus storage for the last run. `m_services` must provide `journals` with a `Path()`. The command-line tool probably shares `run_journal.h` and `run_undo.h`, so the journal format has to serve both. Only the view's side belongs in this file.

Tests should pin down four things. When `Begin` fails, no file is renamed, the warning appears, and the last run is left untouched. After a full run the last run holds the plan and the renamed count, and the journal is finished with that count. A partial run that is rolled back leaves no last run, and one that is declined keeps a last run with the partial count. When nothing was renamed, there is no last run. A roll-back that leaves files unrestored should still show the report, and a clean roll-back should show no message.